When a meeting, birthday or last-attended date is stored with a time of day, the reports print that time next to the date, or may misplace the meeting. Reports should show only the short date, and group evening meetings by their calendar day and year.

Several reports fill date fields through fieldText, which writes the locale's general form of the value. For a date with a fraction, such as 2024-03-03 plus 0.75, that form carries a time like 6:00:00 PM. This happens in the roll sheet, visitors, birthdays and missing-data reports. I want a single short-date formatter used at each of those fields, not per-report trimming. It has to drop the fraction correctly for days before the zero date, return empty for null, and pass non-dates through unchanged.

The offering summary test should cover the same case. I keep its 2006-12-31 meeting but shift it to 18:00 with an UPDATE by its Wk_ID. The existing expectations then confirm it still counts in 2006, not 2007, and still shows as a bare date. The summary's own date handling probably needs a look too. The profile, attendance-list and roll-sheet tests get the same evening shift.